When DISPLAY names an X display that no longer answers, for example one left over from a closed session, starting dravo makes the toolkit print a fatal message and abort. The user gets a crash and possibly a core dump instead of an explanation. The program should print the same one-line notice it already gives when no display is set at all, pointing to --print-pdf, and exit with status 1.

Today `canOpenDisplay` only checks whether a display is named, for instance that DISPLAY is non-empty. If a name is set but nothing answers, the check passes. Constructing the QApplication in `CWinApp::run` then fails inside the toolkit, which emits a fatal message and calls abort(). Probing the X socket in advance myself would duplicate platform logic and could still race. A more direct fix is to install a message handler around the QApplication constructor. On QtFatalMsg it prints the no-display line and calls `std::_Exit(1)`, which skips destructors of a half-built application. It needs the program name, so I take the base name of argv[0] before constructing. Any non-fatal message during startup is buffered, formatted with qFormatLogMessage, and written to stderr after the previous handler is restored, so ordinary warnings are not lost.

The message text must match the existing early check exactly. I'm moving it into a shared `noDisplayMessage` in the platform header, and the command-line path will print through that too. The test gains a display column and a row that sets DISPLAY to a display that does not exist, guarded by checking that its socket under /tmp/.X11-unix is absent. That row should expect status 1 and exactly the same single line on stderr as the no-display case, with no abort trace.